The script checker can print each loaded file to standard output with --print, but given several files it just concatenates them, which is no script at all. There is also no way to bring a folder of hand-edited scripts back to the editor's numbering without opening and saving each one in the editor. I want --print limited to a single file, and a new --renumber FILE... that saves every file that loads back in its place exactly as the editor's Save would, reporting files it cannot write. Format errors should also say which flow and step they fall in.

Today checkFile takes a plain bool print. When it is set, the file goes through Read_Script_File into the shared ScriptDocument; otherwise the cheaper ScriptFileChecker reads it. A file that loads and is printed is serialised with serialiseScript and written to stdout. Nothing stops --print from getting several names, and the scripts then come out back to back with nothing between them, which no reader can split into files again. Renumbering in place is not possible at all, so a technician has to fix numbering through the editor one file at a time.

I'll swap the bool for a three-way Output: None, Print or Renumber. Renumber needs the full document just as Print does, so both take the Read_Script_File path. The tail of checkFile then returns early unless the output is Print, which keeps stdout quiet during a renumber. For the write itself I'll call sw::Write_Script_File on document.store() and not write the serialised bytes with QFile by hand. That way the file ends up exactly as the editor's Save writes it, whatever that writer does besides producing bytes. Its WriteResult has a notice and an error. I'll print the notice either way and count an error as Unreadable, which is exit status 2, so the header comment should now say "read or written", as the status text already does.

The catch is that the writer takes the path as a QString, while the arguments reach me as native bytes. If a name does not decode and re-encode to the same bytes, writing to the decoded name could create or overwrite some other file. So I'll decode with QFile::decodeName, check that encodeName gives back the original bytes, and refuse with an error otherwise, without writing anything. A file that fails to load is never written, because renumbering happens only in the branch where every earlier check passed.

Argument handling needs more cases. A parse failure keeps Qt's error text. --print together with --renumber is a usage error, and so is --print with more than one name. Any of these, or no names at all, prints the help and exits 2. I'll also drop addHelpOption for a plain -h/--help option, because Qt's version advertises --help-all for Qt's own options, which this tool doesn't have.

Some other code has changed under me. ReadResult now carries a FormatFault in place of faultLine and faultReason, so the error line has to read fault.line and fault.reason. Since faultPlace can name the flow and step, I'll append " in the " plus that place when it isn't empty. A fault outside any flow then keeps the old form.

Tests should cover these points. --renumber rewrites a misnumbered but loadable file into the editor's CR LF, Windows-1252 output, while a file with a format error stays byte-for-byte unchanged and gives status 1. A file that can't be written gives status 2 with its name in the message. --print with two files, and --print with --renumber, both exit 2 and print the help. A format error inside a flow reports "in the … flow, step N". --renumber writes nothing to stdout. --help no longer lists --help-all.